Today every HTTP reply is held in memory with no upper size, and redirects are followed automatically to whatever address the server names, up to a fixed count. A large or endless reply can exhaust memory, and a request can end up answered by a different server than the one asked. Each kind of transfer should have its own size limit and fail with a clear "too large" error when a reply passes it. Redirects should be followed only within the request's own scheme, host and port, with a bounded count and distinct errors. Downloads should go straight to disk rather than through memory.

The worker now hands each easy handle to curl with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS at 16. onBody either streams each piece to the main thread or appends it to job.body, with no limit on either path. errorFor maps only curl's own result codes. The downloader builds the whole file in receiveData and passes it to a background atomic write, so a large file sits whole in memory in the delegate.

This follows from two things. curl's own redirect following only lets me restrict schemes, not hosts or ports, so it cannot keep a request on its origin. And nothing counts bytes. I want a per-transfer maximumBytes in the transfer spec, and that means counting in onBody. CURLOPT_MAXFILESIZE_LARGE is still worth setting, because it refuses early when Content-Length already exceeds the cap. A chunked reply has no length, though, so the counter is the real guard. When the count passes the cap, onBody sets tooLarge and returns 0, and errorFor checks tooLarge before looking at the curl code. CURLE_FILESIZE_EXCEEDED maps to the same DataLengthExceedsMaximum error.

I will follow redirects myself. Once a response finishes with a 301, 302, 303, 307 or 308 status and a Location header, I read CURLINFO_REDIRECT_URL, which is already resolved against the current address. I compare its scheme, host and port with the original URL's, lower-casing scheme and host and using default ports so that explicit and implied ports match. If they match, I re-add the handle with the new URL. Otherwise the job fails with RedirectToOtherOrigin, and more than net::maximumRedirects hops fails with HTTPTooManyRedirects. For methods I do what browsers do: 303 becomes GET, 301 and 302 after a POST become GET, 307 and 308 repeat the request, and HEAD stays HEAD. On each hop I reset the headers, the response-posted flag, the body, the byte count and the head state.

A redirect's body is not the reply. It must not be posted, written to the file or appended, but it still counts toward the cap. A new status line resets redirecting and headChecked so every response is judged on its own. headComplete runs on the first body byte, or at completion when there is no body, and reserves job.body only when the declared length is within the cap and the data is not streamed.

For downloads, a bodyFile path in the spec makes the worker open the file at setup; failing to open it counts as a setup failure. Short writes and EINTR are handled, and a write failure is reported as its own error. On success I fsync and close before finishing, so the caller can rename the file into place atomically. Any failure, refusal or teardown closes and unlinks the file. URLConnection has to pass maximumBytes, deadline and bodyFile through from the request. URLError gets the three new codes and descriptions. KTDownLoad writes to a partial path, stops keeping data, and renames on success.

Tests should cover these cases. A chunked reply just over the cap fails with DataLengthExceedsMaximum, and one exactly at the cap succeeds. A same-origin relative redirect is followed. A redirect to another port or host is refused. A redirect chain longer than the limit fails. A 303 after a POST arrives as a GET, while a 307 keeps the POST. A redirect body never reaches the delegate. The body file holds exactly the final body on success and is gone after a failure.